The test helper that loads an object file reads it one character at a time through stream iterators. For the large cases the objects are megabytes, so loading is needlessly slow. It should read the whole file at once. A missing or unreadable file must still be reported as holding no object.

Today the Patch constructor opens the path in binary mode and assigns bytes_ from a pair of istreambuf_iterators. That grows the buffer byte by byte through the stream, which is costly for multi-megabyte objects. I want to open with std::ios::ate so tellg gives the size, resize bytes_ once, seek back to 0 and do a single read into the buffer. I prefer this to keeping the iterators and reserving first, because reserve alone still leaves the per-character copy in place.

The edge cases are about failure. If the file fails to open, or tellg returns a negative value, bytes_ is resized to 0 and stays empty. If the seek or the read fails, I clear bytes_. Either way the existing check against sizeof(Elf64_Ehdr) still reports "holds no object". A test should pin down that a missing file and a truncated file both hit that failure, and that a large object loads with the same bytes as before.